The column-versus-rows benchmark helper gives a skewed ratio today. It races the request-2 call on one detail record against the request-1 call on a second, separately acquired record. The two sides therefore write different memory, and the measured ratio mixes in the cost of the second block's cache lines. Wanted: the ratio reflects only the extra cost of the column form. That matters because the goal is a ratio of at most 1.1.

Right now ColumnAgainstRows acquires two records with AcquireDetailMemory(12). It sets column->request to 2 and rows->request to 1, then hands RaceAndReport<16> one lambda per record and releases both afterwards. The two racers touch different allocations, so each side drags its own lines through the cache and their memory footprints differ. The ratio then measures column cost plus whatever a second block costs, which is noise around a 1.1 target. I could try to warm both blocks or pin them, but the simplest fix is to give both sides the same memory.

So I take one record and have each lambda set request (2 for "column", 1 for "rows") just before calling `call`. The store is one field write on each side, so it adds the same small cost to both and should not tilt the ratio. Setting it inside the lambda matters because the racer probably alternates the two sides: a value set once up front would be wrong for one of them. The null check and SkipWithError collapse to one pointer, and there is a single ReleaseDetailMemory. Every benchmark built on this helper picks the change up without edits, and the labels "column" and "rows" stay as they are.